A bench run currently ends without a clear result. A calibration whose sweep never saw the target, because the sensor was switched off part way or the stage sits outside the sensor's range, still builds a table, offers it to be saved and may upload it. An upload that stops part way is not reported as an incomplete table. Two runs of the same sensor also write files with the same name, so the second overwrites the first.

Every run should end as passed, failed, stopped or error, with a reason that says what went wrong. A blind or flat sweep should fail and leave the sensor untouched, with no table file offered. A stalled upload should be an error that says the table is incomplete. Each run's files should have names of their own. Finally, a sensor that passed calibration should read the target's true position across its range. Operators depend on this to avoid shipping sensors that were never calibrated.

The loop tests currently prove one thing: a verification, then a calibration, then another verification on the simulated bench produces a figure, uploads 111 table blocks and draws two charts. Nothing checks whether the run judged itself. The fixture also builds its `sim::VirtualBench` from `LoopBench()` in a member initializer. That means every test runs on the same well-placed stage, and I cannot write a test where the sensor never sees the target.

First I give `BenchLoopTest` an explicit constructor that takes `sim::BenchOptions`, with `LoopBench()` as the default. An `OutOfRangeTest` subclass can then pass a geometry whose home lies far behind the motor table's record. I considered a setter on the bench that moves the stage after construction. I prefer the constructor because the bench is built once and the session opens against it in `SetUp`. Moving it afterwards would test a different path from a real misplaced stage.

The stopped-early test gains an expected `Stopped` outcome. The paired-run test gains `Passed` expectations on its first two runs. It also remembers the first run's stem and insists the last run's differs, and that the two chart images have different paths. That pins down the overwrite problem from the loop's side. The calibration build test covers the file naming from the other side, where the offered preset now carries the full stem.

Next come the failure paths. To switch the sensor off mid-sweep I need to stop partway through a run, so I add `TickUntil`. It ticks `TimerMainTimer` until a predicate holds or the run ends. I wait for 300 samples, clear `kSensorOn`, then tick to the end. The run must be `Failed` with a reason mentioning that the sensor "did not see the target". There must be zero table blocks on the sensor and `table_uploaded` at 0. `valid_samples` must be below `kept_samples`, and no `.klb` preset may be offered. For the out-of-range case I run a synchronous calibration and expect `Failed` with zero valid samples and no presets at all. The following synchronous verification should also be `Failed`, with no `figure_percent` and no chart. A verification that saw nothing must not produce a figure.

The stalled upload is the awkward one, because the upload happens inside the run and I cannot tick into the middle of it. A helper thread polls `tableBlocks` and silences the sensor once 40 blocks have landed. The `done` flag keeps the thread from spinning forever if the run ends first. The view answers 2 (Cancel) to the retry question. After the run I join the thread and unsilence the sensor, so teardown can talk to it. The expectation is `Error`, a reason containing "table is incomplete", `table_uploaded` 0 and `table_blocks` exactly 40.

Last, I want proof that the uploaded table is right, not just present. This ties in with table codes now counting from the range start. After a passing calibration I set `kRowModeOfRun` to 0 and place the stage at 5, 25 and 45 mm into the range, using the base distance, the step length and the fixed 70 mm offset in the placement formula. `SensorReadingMm` converts the raw result through `measuringRange / resultDivisor`. It must match the stage's true target position within one motor step. That tolerance is the finest the bench can place the target, so a looser bound would hide an off-by-offset table.